A progress line whose percent figure is followed by non-ASCII white space probably still gets the default level, even though the early check accepts it. The part's end is also trimmed twice. Every line ending in "%" should get its level, and each part should be trimmed only once.

Today line_level first trims the end with util::trim_end_utf8 only to check for a trailing "%". It then throws that result away and runs util::trim over the whole part, and checks for "%" again. The end is trimmed twice. The two trims may also disagree. If util::trim does not strip UTF-8 white space such as a full-width space, which still needs a look, the second check fails and the default level comes back for a real figure.

I will keep the single UTF-8-aware end trim as the working view, reject early if it does not end in "%", and then trim only the start with util::trim_start before skipping "# ". The early exit for long output stays, and the header comment should say the part is UTF-8. A test should pin down that a figure followed by a non-ASCII space gets its level, that a line with no trailing "%" returns the default level, and that leading spaces and "#" are still skipped.